The command tree describes each command that runs twice: once by the number of the record it fills, and again by a function pointer that builds that record. The two can disagree, and the tree test has to check that they match. This also ties the spec header to the parser's match type, which the spec itself has no use for. An argument's link to its record field is likewise split across two separate members. I want the record number alone to say that a command runs and what it fills. The spec should stay a plain description that the filler reads, and each argument's field link should be a single value.

Today a leaf `CommandSpec` carries `record`, an optional index into the records, and `make`, a `MakeRecord` pointer that `leaf` sets to `make_record<Record>`. `fill_cli` walks down with `while (!command->make)` and then calls `make`. So `make` decides whether a command runs, while `record` is only bookkeeping that the tree test cross-checks. `MakeRecord` takes `const CommandSpec&` and `const Matches&`, which is why the spec header forward-declares `Matches` and `CommandSpec`. Each `ArgSpec` holds `fill`, a `fill_field<Field>` instantiated once per member pointer, plus a separate `field_needs_value`. `finalize` has to clear both of these on copied globals.

I'll make `record` the single signal. The filler already knows every record type through `for_each_record` and `kRecordIndex`, so it can keep its own table, indexed by record number, of functions that emplace a default record of that type into `Commands` and return its address. `CommandOf<T>` is either `T` itself or a wrapper whose `command` member is a nested variant, so the emplace step has to handle both shapes. To build that table at compile time, `for_each_record` (both overloads) must become `constexpr`. `fill_cli` then loops `while (!command->record)`, refuses an index at or past the table's size with an internal fault, emplaces the record and runs `fill_fields` on it. `make_record` and `MakeRecord` go away, and so do the forward declarations in the spec header.

For arguments I'll group the field link into one struct with three parts: a per-member accessor that finds the field in a record, a reader templated on the field's type, and `needs_value`. `bind_field<Field>()` builds it, `bound` assigns it in one step, and `finalize` resets copied globals with `copy.field = {}`. Splitting the accessor from the reader means the value-checking code is instantiated once per field type rather than once per member, and `fill_fields` checks `arg.field.field` for null instead of `arg.fill`. I also need `<cstddef>` in the header for `std::size_t`, which it presumably got transitively before.

The tree test shifts to key on `cmd.record`. A command with a record must have no subcommands and an index below `kRecordCount`. Any other command must be the help subcommand or have subcommands. The test no longer needs the "record iff make" assertions. The needs-value check reads `arg.field.needs_value`: such an argument must be required, have a default, or be a flag. A parse that reaches each leaf should still fill its record's fields exactly as before, and the out-of-range guard should give an internal fault rather than indexing past the table.